Long playlists are slow to work with. Each search step lower-cases every row's texts again from scratch. Sorting by name over tens of thousands of rows takes a long time. Sorting and shuffling also rewrite the rows in place, so the list cannot keep them as ordinary edits of row positions. Search should give exactly the results it gives today in every script, including letters that lower to two characters and characters outside the basic plane. Sorting should stay in locale order and keep equal names in their current order. The playing track must still be followed through any reordering.

Today FindRow builds one string per row from the caption, name, duration and path, then calls toLower on the whole thing before looking for the needle. SortRows and ShuffleRows reorder the vector themselves and return the new index of the playing row. Headers 0 and 1 sort nothing and hand back the index they were given. That works, but it has two costs. The lowering is repeated for every row on every search. The reordering happens out of sight of the list, so it can only be undone by saving a copy of all the rows.

For search I want a faster lowering that gives the same text as toLower, so no match can change. Characters below 0x460 (Latin, Greek, Cyrillic) can go through a table that is built by calling toLower on each of them, keeping only those that lower to a single character. At the first character the table cannot handle, the rest of the field goes to toLower. This is correct because toLower lowers each character on its own. Each field is appended separately into the reused buffer. İ, which lowers to i plus a combining dot, and surrogate pairs such as Deseret letters therefore fall through to toLower and come out as before.

For sort and shuffle I would rather return an order than move rows. SortOrder and ShuffleOrder give a vector whose k-th entry is the old index of the row that ends up at k. They return an empty vector when there is nothing to do: headers 0 and 1, an empty list, or a shuffle of zero or one rows. The list can then apply the order itself, and probably record it as a position edit for undo instead of a copy. The caller finds the playing row again by looking up its old index in the order. Keeping the mutation out of these functions is cleaner than threading undo bookkeeping through them.

For long name sorts, the comparison is localeAwareCompare on lowered texts, which is the slow part. I will lower each key once, sort slices side by side on threads, and merge them stably. If a thread cannot be started, that slice runs on the calling thread. The result must equal a single stable_sort with the same comparator, under the C locale and under a real collation alike.

Callers change too. The form's sort and shuffle actions need to apply the returned order through the list and update HLIndex. Undo now returns an optional, because edit levels put the marks back themselves. Renumbering and the notes lookup move to a tally that only touches changed rows. Those parts still need checking against the new list API.

The tests should pin these down. FindRow must match Cyrillic, Ä, Greek with an accent, İ only through "i̇stanbul" and not plain "istanbul", and a Deseret capital through its small form. Sorting through the order must keep the playing row on its track. Sort and shuffle must return empty orders for the trivial cases. Shuffle must keep all 50 rows and the playing one. A 40000-row list built from the locale test names must come out in locale order, with equal names keeping ascending original index. A small test helper that applies an order and maps the highlight the way the list does keeps these checks close to real use.